The test helpers that turn a data reference like "B12" into a grid position exist in two places with identical parsing loops. One copy sits in a header next to unrelated helpers, so the other test file keeps its own. I want a single shared conversion so the two cannot drift apart.

Right now one test header, in kesta::sheet::test next to kindName, defines an Address struct and an at() function. at() reads leading uppercase letters as a base-26 column and the remaining characters as a decimal row, then maps them through gridRow and gridCol. Another test file's cell() repeats that loop word for word and wraps the result in a GridPos. I am moving Address and at() into the header that already defines gridRow and gridCol, since at() depends only on those. Then cell() can call test::at and copy row and col into a GridPos without pulling in the kindName and CellKind header. That header needs string_view added to its includes. Anything that got at() through the old header probably still reaches it through an include of this one, but I still need to check that.

The parsing itself stays the same and still does no validation. Lowercase letters, a missing row, or stray characters give odd numbers rather than an error, and I am leaving that alone. A test should pin down that "A1" maps to gridRow(1) and gridCol(1), that gridCol gives column + 2, and that a two-letter column such as "AA" becomes 27 before mapping. It should also confirm that cell() and at() agree for the same reference.